Opening a file for reading or writing hangs the calling thread forever when the path is a named pipe with no partner on the other end. That can happen when a user picks a FIFO as a recording to play or as a save destination. Opening such a path should return at once, either failing with a clear error or opening without blocking, so the player never freezes.

Today FileHandle::OpenRead and FileHandle::CreateWrite call ::open with plain blocking flags. On a FIFO with no reader, the write-side open waits for a reader. On a FIFO with no writer, the read-side open waits for a writer. Either way the caller hangs. I plan to open every path with O_NONBLOCK alongside O_CLOEXEC, then clear O_NONBLOCK with fcntl once a descriptor exists. Later reads and writes then behave as they do now. For regular files the non-blocking open changes nothing. For a FIFO, a write open with no reader fails with ENXIO, and a read open with no writer succeeds. I am not rejecting FIFOs outright with a stat check, because that leaves a race between the check and the open. Putting the logic in one helper means both entry points share it.

The test in this file should make a FIFO in a QTemporaryDir with mkfifo, which needs the sys/stat.h include. It should then check two things. First, CreateWrite on it is not open and LastError() is ENXIO. Second, OpenRead does open, and a positioned ReadAt of one byte at offset 0 returns -1 with ESPIPE. That second check shows that a pipe opened this way still cannot be mistaken for a seekable recording. While here, I'll also wrap the long OpenRead line in the missing-file test.